When two processes of the same session choose certificates for the safe at nearly the same moment, the key file is read, extended and written by each without coordination, so a certificate chosen in one process can silently lose its slot to the other. Every chosen certificate should keep its slot. To reproduce this and guard against it, the test helper needs a command that chooses certificates on cue, so a test can start two helper processes and have them choose at the same instant.

The helper already handles password, listen, send, help and record, dispatched in main after an argc check of at least 3. None of them can choose a certificate, so a test cannot drive QOVSetRegUsrEncCrt from two processes at once. I plan to add the fix itself as a mutex held around the read-change-write in QOVSetRegUsrEncCrt. The helper side only has to produce the race reliably. Starting two children and hoping they overlap is too unreliable. So the command first opens a named event with SYNCHRONIZE access and waits up to 60000 ms for it. The test creates that event, starts both children, then sets it, and both children start choosing together.

Each thumbprint arrives as 40 hex digits. I convert pairs with strtoul into the 20 bytes of abThumbprint, set cbThumbprint to 20, and mark bHasPrivateKey. I call QOVSetRegUsrEncCrt once per certificate with a count of 1, not once with all of them. That way each child does several separate load-extend-write cycles, which gives the two processes more chances to interleave. The loop stops at the first failure.

Exit codes have to stay distinct for the test. A missing event, a timeout or a thumbprint of the wrong length returns 2. A refused choice returns 3, and success returns 0. The command only dispatches when argc is at least 4, so there is at least one thumbprint. The test splits six certificates across two children. After both exit with 0, it expects the key file to list exactly seven slots: the original certificate plus all six chosen ones. It also expects each chosen certificate to open the safe and yield the same password.